When the stored Logging option holds text that is not a number, loading the options fails with a type mismatch. The load stops there, and LogDir is never read. The load should instead finish: Logging should fall back to its default, and the bad value should be reported so someone can fix it.

Today GetOptions reads each option in turn. When it reaches Logging, it passes the text straight to CIntText. If that throws a RuntimeError (error 13, type mismatch), the exception leaves GetOptions. The options read before it keep their new values, but LogDir is never assigned. One bad registry value ends the whole load. I'll catch the error around that single conversion, set m_Logging to 1, and keep going, so LogDir is still read. I could instead drop the bad value or rewrite the stored text. I'll leave it as it is, because the user should see and fix it.

To make the fallback visible, I'll record a sentence in a new member and expose it through UnreadableOptions. It names the option, the stored text and the error description, and it is cleared each time the Logging option is read. The caller in LoadSettings then writes it to the log. Since the options are loaded again at every end of the session, it should write a given message only once. A test should cover " 3", "2", "lots", "70000" and "". It should pin down the resulting Logging value, whether UnreadableOptions is empty, that RunCommands and LogDir are still read, and that the stored Logging entry stays.